Run files copied from a Windows machine often carry the extension in another letter case, such as "x.RD2" or "x.Rd2". Today the run list skips them, and they cannot be opened. They should be listed, opened, rewritten, renamed and deleted under the name they have on disk. A run must never gain a second file of the same name in another case. Where a folder holds several spellings of one run, one of them should open predictably, and the list should tell the user which file opens and which are left aside.

At present the run-list code builds each path as folder + name + kRunFileExt through a local RunPath helper. Its ListRunFiles asks QDir for "*.rd2" with QDir::CaseSensitive, skips hidden files, and returns bare names. Because of that, "B.RD2" never appears in the list, and opening, rewriting or deleting a run named "B" looks for "B.rd2". RenameRunFile checks only the exact target path. So a rename can leave "y.rd2" sitting beside an existing "y.RD2", and a write can do the same.

I will put the rules in one place, the header that declares RunFileSize. RunFilePath gives the file a run opens: the exact ".rd2" file if it exists, else the file with the extension in another case, else the ".rd2" path for a new file. RunNameTaken treats any spelling as taken, including a folder or a broken link. ListRunFiles returns FilePaths::ListedFile entries, one per stem, with the other spellings kept in alsoThere. An overload takes another extension so ".rdf" runs can be listed the same way. RunsListedOnceText turns the duplicates into a message, and FillRunList returns that message, so its callers probably need a look. A rename keeps the source's extension as spelt. Tests should pin down reading, rewriting in place, listing order, deletion, and the message naming the file on disk for a short "d.RD2". They should also check that with "x.rd2" and "x.RD2" the exact one opens, and cover the wording of the duplicate-run message.